Today, once a proforma has had an invoice saved for it, choosing it again for "invoice for proforma" is refused with "Проформа фактура … вече е фактурирана с фактура …". The proforma row is also rewritten to mark it invoiced. Users need to invoice the same proforma more than once, for example partial or repeated billing. Converting a proforma should always build the invoice, and saving it should leave the proforma exactly as stored.

Right now CSellDlg::SaveInput sets sourceProformaId to m_toInvoiceId for a new invoice. The save then writes invoiced = 1 and invoice_id into proforms_main. The InvoiceForProforma conversion later reads that mark and refuses with the "вече е фактурирана" message under the caption "Невалиден избор", so m_toInvoiceId stays 0. I will stop passing sourceProformaId from SaveInput, so the save no longer touches the proforma. I will also drop the refusal in the conversion, so that rows already marked by earlier saves do not block a new invoice. Ignoring the flag is simpler than adding an override, and it matches the wanted behaviour. The save path that consumes sourceProformaId still needs a look to see whether it can go entirely.

In the view test, a proforma with invoiced = 1 and invoice_id = 44 should now convert normally. It should still ask the unsaved-changes and firm questions. The result should be m_docType Invoice, m_toInvoiceId 30, and two lines. The save test should convert and save twice. It should check that the proforma row is unchanged each time, that the two invoices get distinct numbers, and that stock drops to 6.